In the rich text editor that comes with the formatting toolbar, such as a client's information field, Ctrl+B, Ctrl+I and Ctrl+U do nothing. Where the window has its own shortcut on one of those keys, that shortcut fires instead. Users expect these keys to work as they do in any rich edit. With a selection, the key should format the selected text the same way the toolbar's Bold, Italic or Underline button does. With no selection, it should switch the style of the text typed next at the caret, and leave the rest of the text alone. The formatting must be kept when the record is saved.

The toolbar connects to its editor in SetEditor through signals only, for example cursorPositionChanged to EditorSelectionChange. It never sees key presses. QTextEdit has no formatting keys of its own, so Ctrl+B, Ctrl+I and Ctrl+U reach the editor and are ignored. A window shortcut on the same key can take the event first through ShortcutOverride. Bold, italic and underline can only be set with the mouse today.

I want to install the toolbar as an event filter on the editor. SetEditor already disconnects the old editor's connections, so it should also remove the filter from the old editor before it switches, then install the filter on the new one. The filter has to handle two event types. On ShortcutOverride, accepting the event tells Qt the editor wants the key, so the window's shortcut gives way while the editor has focus. On KeyPress, the filter applies the style. Both cases return true, so the key is not typed as text. Matching through QKeyEvent::matches with QKeySequence::Bold, Italic and Underline follows the platform's bindings and avoids hard-coding Ctrl plus a letter. I will put that lookup in a small static helper that returns an optional style, so the header needs to include optional. Strike-out has no standard key, so it stays out.

The obvious route is to trigger BoldButton, ItalicButton or UnderlineButton. That is right when there is a selection, since the key then does exactly what the button does. Without a selection it is wrong. TTextAttributes::SetStyle has a branch that sets the document's default font and returns, and in that case the button changes the default attributes of all text. A rich edit's key only changes what the user types next. So with no selection I compute the current styles from ResolvedFont of currentCharFormat, flip the one style, and merge a char format that changes only that style. After that I call EditorSelectionChange so the buttons show the new state.

SetStyle already builds that partial format inline: it sets weight, italic, underline or strike-out only for the styles in the changed set. I will lift it into a namespace-level helper that takes the changed set and the values, and use it in both SetStyle and the key path. That way the two paths cannot drift apart.

There are some edge cases. The key path should do nothing when the toolbar is Idle(), the same guard the rest of the toolbar probably relies on. The event must be consumed even then, or the letter would be typed. My early return sits inside the handler, after the filter has already decided to consume the event, so that holds. The filter checks that Watched is fEditor, so stale events from another object fall through to QWidget::eventFilter. The header needs a forward declaration of QKeyEvent and a protected override of eventFilter. The implementation needs QKeyEvent included.

A test should select a word in the client information editor with focus on it, press Ctrl+B, Ctrl+I and Ctrl+U in turn, and wait for the editor to save. It should then check that the plain text is unchanged and that the stored rich text has a run containing the word with bold, italic or underline set. The test should also cover the real window, which may bind these keys itself. Testing the caret-only case would also be useful, checking that only newly typed text takes the style.